Opening an EDID in the creator and saving it without touching anything should not lose formats, but today it can. Video codes above 107 (the 120 Hz, 8K and similar formats of later CTA-861 revisions) are treated as free slots, so a checked video box overwrites them. And when a multichannel L-PCM descriptor comes before a two-channel one, the channel edit shows 2, and the build then drops the multichannel descriptor. The corpus tests even excuse this. An unchanged open-and-save should keep every video code and every audio descriptor, and the tests should check that it does.

The corpus round-trip test loads each image, builds it, and reloads the result. It then asks `unexplainedDifferences` which control states changed without a rule to explain them. Two of those rules cover real losses. `videoListFull` counts the video list as full only when every entry is nonzero and at most 107, because the builder's `editVicList` takes the first entry that is 0 or above 107 as its slot. The `lastLpcmChannels` lambda backs a "last-lpcm-descriptor-sets-the-channel-edit" rule: the loader writes `Edit_AudioLPCM_MaxCh` from each L-PCM descriptor in turn, so the last one wins. A two-channel descriptor listed after an eight-channel one leaves the edit at 2, and the build from that state throws the multichannel descriptor away.

Neither behaviour is a quirk to document. Codes above 107 are real formats, and a box must not overwrite them. A channel count taken from whichever descriptor happens to come last is simply wrong. So I am fixing the sources instead of the test. `editVicList` will treat only a 0 entry as unused. `loadAudio` will keep the largest L-PCM channel count it sees rather than the last one. I could have made the builder preserve descriptors no matter what the edit says. But the edit is the user's view of the channel count, and it should show what the image actually offers.

With those fixes, the test's excuses have to tighten. `videoListFull` becomes "every entry is nonzero", which matches the new slot search. The last-L-PCM rule goes away entirely, so any remaining change to the channel edit is reported. Beyond explaining control differences, I want a direct check that the round trip loses nothing. Unless the state is DVI, every VIC in the original `svds` must still be found in the reloaded record. DVI is excluded because for an extension without an HDMI block it keeps none. The check is membership, not equality: a listed HDMI_VIC checks its 4K box, and that box adds the matching VIC as well. For audio, I compare the sorted list of format codes over the nonzero descriptors. That way two L-PCM descriptors must stay two, and the order of descriptors doesn't matter.

There is one edge case in the edid-decode failure test. The record holds 24 video codes, so an image with a longer list loses its tail on build. That can newly drop VIC 1, which brings in "Required 640x480p60 timings are missing". It can also drop the VIC that an HDMI_VIC stands for, which brings in "HDMI VIC Codes must have their CTA-861 VIC equivalents". That comes from the record's size, not from either bug here, so it is out of scope. I will count the codes across all video data blocks (tag 2 in the top three bits; the payload length is the block size minus one). Only those two messages will be tolerated, and only when the count is above 24. Anything else still fails.

The unit tests elsewhere should pin both fixes down. For the loader, a case with a multichannel descriptor before a two-channel one must show 8 in the edit. For the builder, loading such a pair with an HDMI block and building must keep both L-PCM descriptors in the audio block. In the existing video-box test, the expected bytes already keep 200, and that should be noted as a real format that is kept.

Once the sources change, I expect the round-trip test to be the one that catches regressions, because it now asserts preservation directly. The rule table only explains the differences that remain.